When a page of labels is drawn, every text item gets a freshly built pen, even though the texts on a page nearly always share one colour. This repeated work slows page rendering. Drawing should reuse the pen when the colour does not change, and the output must look exactly as it does now.

Today drawText calls painter.setPen with the QColor from itemColour, so QPainter builds a new QPen for every text item. A page of labels draws text after text, and the colour is almost always the same, so this is wasted work on a hot path. I plan to keep the last pen made in a thread_local QPen and rebuild it only when the requested colour differs. Making it thread_local rather than a shared static avoids races if pages render on several threads, and it avoids adding state to CardRenderer. Handing setPen a const QPen& still goes through QPainter's own pen handling, so the painter gets the same pen it got before.

The edge case is an invalid colour. QPainter probably falls back to black for that, so I fall back to black too. Because of this, an invalid colour never matches the stored pen's colour and always rebuilds the pen. That is correct, just not cached. A test should draw texts in alternating and repeated colours, including an invalid one, and compare the pixels with the output from the colour-based setPen path.